Showing a news feed copies every title, date and body from the parsed feed into the rows for the news list. A feed can hold many megabytes of text, so at delivery this briefly doubles memory and adds copying time. We want the feed's texts handed to the list without being duplicated. This applies to both the live feed and the cached one.

Today apply_news_feed takes the feed as a const reference. It builds a shared vector of NewsRow by copying title, date and body out of each NewsItem. Its callers, deliver_news and the cached-news path, hold a feed they never use again. That means every string exists twice until the feed is destroyed. With a feed of up to 16 MiB of text, that shows up as peak memory and as time spent on the delivery frame.

I'll change apply_news_feed to take the NewsFeed by value and move each string into its row. Callers then std::move their feed in: deliver_news passes its parameter on, and show_cached_news moves *feed. The header declaration has to change to match. Keeping a const-reference overload would only hide copies. updatedAt is read after the loop but is never moved, so the status text stays correct. The benchmark should use feeds built to the limits: one huge title, a huge body, many maximal items. Its texts are shrunk the way the reader does it, so peak memory reflects the moves.